The G27 network settings can be edited in two ways: in the panel, or with tolva-cli and a settings file. The two do not always agree. They check APN, server, login and password differently. They decide PIN and monitor changes differently. Only the panel refuses a write when no meter is chosen for a port. Each also loads a settings file by its own rules. As a result, the same edit can be accepted, rejected or sent differently depending on the tool. The panel and tolva-cli should decide every one of these things the same way.

Today each side has its own rules. The command-line editor checks APN and server with a plain not-empty test, and lets login and password through with no check beyond their length. The panel uses IsValidRequiredValue and IsSendableValue for those fields. For PINs, PinChange in the panel works out the change from the box and edit against "ENABLED"/"DISABLED"/"UNKNOWN". ApplyPin in the editor has its own branches for "0" and for a valid PIN. For the monitor, the editor calls SetIfChanged on the raw string. The panel never counts a read other than "0" or "1" as differing. CanWrite holds the meter rule inline, and LoadNetworkValues picks file values by matching combo text.

I do not want to patch each copy. I want to lift every decision into the shared edits header so both callers use one function. The panel's behaviour is the reference, because that is what users see. DecidePin takes the read state, the box, the text and whether "UNKNOWN" counts as off. It returns changed, what to send, and whether the PIN is unusable. The CLI maps "0" to an unchecked box. MonitorChanged takes the read value and the box. MetersChosen takes the selected model and the two indexes, with index 0 being the prompt item. PortWithoutMeter and a message prefix probably let the CLI report which port lacks a meter. RuleOfField gives the text rule for each flag. The CLI table should switch to the same validators. A value equal to what was read is no change and is not checked, as in the panel. LoadNetworkValues should use TextSettingsFromFile, so I need to fix its contract: a missing key reads as empty or off, a mode or active port the list lacks is not taken, and DevMode/ActPort are list positions.

Tests should pin down a few cases. DecidePin for each state, including "UNKNOWN" with and without the SMS option, an empty text on a checked box, and an invalid PIN. MonitorChanged with an odd read value. MetersChosen for G27 versus other models. A file with a missing key or an out-of-list mode.